Printing from the text viewer does not actually print. Choosing Print hands the chosen lines to a print hook, and when nothing has set that hook, the user gets "Printing is not available." The preview option does nothing of its own either. Print should lay the chosen lines out as real pages titled with the file name and numbered, line up tabs the same way the viewer's list does, and wrap long lines. It should send those pages through the normal print path. Preview should show the pages first and let the user print from there.

Right now TextPrinter::PrintLines reads lines first through last into a TextPrintJob with the title, first line and preview flag. It then calls a static sink that setTextPrintSink installs. With no sink set, it shows the "not available" message and returns false. Apart from tests, nothing uses the sink, so a user never gets paper and the preview flag goes nowhere. I'll remove the sink and its setter. Instead I'll build a TextPages from the file name and the lines it collected, take its page source, and pass it to the report printing path.

When there is no preview, I'll return whether printPagesAsking reports Printed. When there is a preview, I'll open a ReportPreviewer on that source and print from inside it, using the pages the user picks in the preview. That print callback returns true, which lets the preview close, on Printed, Cancelled or NothingToPrint. For any other result the user stays in the preview and can try again. PrintLines reports whether anything was actually printed. If no lines could be read, I return false before making any pages. TextPages needs the same tab handling the list uses, so expandTabs in the viewer has to move out of its anonymous namespace and be declared in the header.

The viewer tests should stop installing a sink and instead look at the recorded print jobs. They should check that the job is named after the file, the page title and "Page 1" label, that every row has its tabs expanded, and that a line range prints only those lines. A second test should cover wrapping long lines, including across a page break, and filling pages in order.